In the segment detail grid, the athlete column stores a numeric athlete id but displays the athlete's name from its value list. These names come out right-aligned like numbers. Cells that show listed text should be left-aligned like other text, while plain numbers stay right-aligned.

The TextAlignmentRole branch of RecordsetModel::data looks up the column's field index and reads that field's value. It right-aligns any value whose kind is Long or Double. It never checks what the cell actually displays. The athlete column now gets a value list that translates ids to names such as "Ola Berg", so its cells show text but take the number's right alignment. The fix is to look at the column's ValueItems. When Translate() is on and the value is found by indexOfValue, the cell shows the listed text and should be left-aligned.

I could key the alignment off the rendered text, but that would mean guessing whether a string "looks numeric". Checking the value list directly matches how the text is produced. There are two edge cases. A numeric value that is not in a translating list probably still shows as a number, so it should stay right-aligned. A column with a list but no Translate also keeps the number's alignment. The test should open a new segment, whose value list holds "1=All Competitors", and confirm that the athlete column cell (column 12) reports AlignLeft.